The flow-based blur in the pencil print look is still too slow on software renderers. Each side of the walk reads six steps one by one and decodes the flow axis again at every third step. Over so short a walk the flow barely bends, so those turns cost about as much as a read and buy almost nothing. I want the blur to do noticeably less work per pixel and to keep the strokes' look. In particular, diagonal strokes must stay soft and must not snap crisply onto the texel grid.

Today `FlowBasedBlur` builds its shader with `lineBlurShader(..., 6, true, Walk::TurnEveryThird)`. On each side the walk takes six single steps. Every step reads the texture, takes the tone from `r` and, when `i` is a multiple of three, decodes the axis from `ba` and turns `dir`, flipping it to keep the same sense. The turn is what costs: on a software renderer the axis decode is about as expensive as a read. Over six pixels the direction hardly changes anyway.

The existing `Straight` walk already holds the axis fixed at the pixel and merges each pair of steps into one linearly filtered read. I can't use it here. The `TurnEveryThird` comment already states that reading each pair of steps as one read at their middle puts diagonal strokes onto the texel grid, crisp where they should be soft. Keeping `Curving` or `TurnEveryThird` keeps the decode cost this change is meant to remove. So I want a middle walk, which I'll call `StraightSoft`. It never turns: `dir` comes from `centre.yz` as in the other walks. It reads the first two steps singly, with a plain `texture2D(...).r` and no `sampleAt`, and folds only the later steps into pairs. Those steps carry less weight, so snapping them to the grid matters less. For six steps that comes to four reads per side instead of six reads plus two decodes.

For the shader, `singleSteps` is `min(2, maxSteps)` in the soft case and `maxSteps` otherwise. The generated loop runs to `singleSteps`. After it I unroll one block per further pair, for steps `near` and `near + 1`. Each block takes `wNear` and `wFar` from `stepWeights`, reads at `p + dir * u * (1 + wFar / wPair)`, adds `wPair` times the tone to `sum` and `wPair` to `total`, then advances `p` by two steps. Since `p` already sits on the last single step, the offset falls between the two pair positions, weighted toward the heavier one. I guard the ratio for `wPair == 0` so a zeroed pair of weights can't divide by zero. The pair blocks go inside the `side` loop, after the step loop, so both directions get them. For the other walks the pair string stays empty and the generated code is the same as before.

Edge cases: the pair loop only runs while `near + 1 <= maxSteps`. With an odd step count beyond two, the last step would be silently dropped. I'll document that the soft walk expects an even number of steps; the only user passes 6. If `maxSteps` is below 2, `singleSteps` clamps and no pairs are emitted. I'll rewrite the enum comment to explain the fixed axis and why the first pair stays unpaired.

Alongside this, the DoG stage now scales the encoded axis length by how clear the edge is. `decodeAxis` is meant to ignore length, so the blur's `dir` from the centre should not change. That still deserves a check: `centre` comes through `sampleAt`, and I need to confirm it uses `decodeAxis` here and not the raw vector. The print wiring drops one tensor input. I should check that the blur stage never relied on that slot.

A test should render the print on a step-edge frame. It should check that the lines still follow the edge and leave flat areas blank, and that the pencil's axis lines up with a clear edge and leans diagonal on flat ground. Ideally I'd also compare the blurred tone on a diagonal stroke against a per-step reference, to confirm it stays soft rather than stepping on the texel grid.